When a dose is ordered per kilogram and the patient has no recorded weight, the dose text shows only the per-kilogram amount with a plain unit, for example "15 mg IV q8h". That reads as the whole dose and could be given as such. The line should state that the amount is per kilogram, "15 mg/kg IV q8h", with the cost shown per kilogram per day.

Today AppendLine writes a line's unit by calling DoseUnitText with ShownDoseUnit(line) and a fixed third argument of 1, whatever the line's flags say. When a weight exists, the per-kilogram amount has already been multiplied into a whole dose, and the plain unit is right. That is the existing "per kilogram computed" case. When no weight could turn it into an amount, the line keeps kDosePerKilogram and its amount stays per kilogram, yet the unit text reads as absolute. So the fix belongs where the unit is built: when kDosePerKilogram is set, call DoseUnitText with 0 instead of 1, and append "/kg" only when the unit text does not already contain it, so the suffix never doubles. I keep the strncat bounded by the space left in the buffer.

In the DoseText table I add two lines derived from perKilogram: amount "15", dose 15000, flags kDoseFormulary | kDosePerKilogram. One keeps unit 2 and the other uses unit 1. Both must read "15 mg/kg IV q8h ($30.00/kg/day)" and set neither mark. This pins down that both unit codes reach the same "/kg" wording. I also still need to check that the cost text produces "/kg/day" for these lines, since the table expects it.